Every draw today colours its pixels through a per-vertex colour that the GPU interpolates across each triangle. That happens even when there is nothing to interpolate: lighting is off and every vertex carries the same colour, or the vertices carry no colour and the current colour applies. This is the common case for flat-shaded geometry, and it pays for per-pixel interpolation it does not need. Such draws should use one colour for the whole draw. The pixels must stay as they are now, with colour clamping kept. Lit draws and draws whose vertex colours differ must keep their current behaviour.

Right now `Context::draw` builds a `ShaderKey` from the server state, textures and projectivity, and the generated shaders always declare `varying vec4 vColor`. When lighting is off the vertex shader writes `clamp(aColor, 0.0, 1.0)` into it. When a draw's vertices have no colour, `setAttributes` feeds `server.color` as the constant attribute value, so the colour is still sent down the varying path. The fragment shader starts from `vColor` in every case. So a triangle whose three corners are identical still costs an interpolated varying per fragment. Under mediump it is probably not even guaranteed to reproduce the exact value.

The fix is to give the shader key a new bit. When it is set, the fragment shader reads the colour from a uniform and neither shader declares the varying. I set it in `draw` as `!key.lighting && !(attributes & kHasColor)`. Lighting stays out because the lit path computes `vColor` in the vertex shader. For the stream path, `submit` can tell whether the vertices agree by comparing every vertex's colour to the first. If they agree, it passes that colour down and `draw` clears `kHasColor`, so the vertices count as colourless. This makes one rule cover both cases: a colourless draw uses `server.color`, and an agreeing draw uses the shared colour. The same `color` pointer also goes into the `current` array for the colour attribute. That way a lit draw whose colour bit was cleared still sees the right constant value.

I could instead keep the varying and only drop the per-vertex colour array. That would save bandwidth but not interpolation, which is the point. Another option is to decide sameness in the shader cache, but only the caller has the vertices. For that reason the new parameter on `draw` defaults to null. Display-list flushes then keep working unchanged, and they still get the uniform when their attributes carry no colour.

Clamping has to move to the CPU. The vertex shader clamped `aColor`, so `setUniforms` clamps each component to [0, 1] before `glUniform4fv`. It uploads only when the cached `Uniform::changed` reports a difference, so consecutive draws in one colour cost nothing. `sameColor` returns null for a zero count. It compares with `memcmp`, which is deliberately conservative: 0.0 and -0.0 count as different and only fall back to the varying path, which is harmless.

Other pieces have to follow. `ShaderKey` needs the field, and `packed()` needs it at a free bit (30, after the two projective bits at 28 and 29) so cached programs don't collide. `Program` needs a `color` uniform, located as "uColor" when the program is built. The vertex and fragment source generators need the varying omitted and the uniform used. The fog and alpha-test code keep operating on `c` unchanged.

Tests should render the same geometry once with matching vertex colours and once with differing ones. The matching case must produce the same pixels as before, and the differing case must still interpolate. Two successive flat draws in different colours must both come out right, to prove the uniform cache updates. Components outside [0, 1] must clamp as before. Lit draws must be unaffected. A colourless draw must pick up a `glColor` change made between draws. Display lists with and without per-vertex colour should also be checked.